Calling cancel() on a future of our type that no bridged call handed out, for example one made by calling the future class directly, currently raises an error instead of behaving like an ordinary future's cancel. The base cancel has already run, so the future is cancelled, but the caller still gets an exception. Such a cancel should succeed and return True. Other kinds of failure should still propagate. Separately, the test-only hold on cancellation signals uses an atomic flag and a mutex that this code does not need, because every path that touches it already holds the interpreter lock. It should be simplified to match.

Today future_cancel calls the base cancel first. Only when that returns True does it look up the call attribute on the future. If the lookup fails, it drops the result and returns nullptr with the error set. A future built by calling the class directly has no call attribute, so the lookup raises AttributeError. The future is already cancelled, yet the user sees an exception.

I want to treat only that case specially. If the lookup fails with an AttributeError, there is no call to signal, so I clear the error and return the True from the base cancel, which is what a plain future gives back. Any other exception from the attribute access still goes up as before, with done released. I don't want to check for the attribute before calling the base cancel. Doing the lookup afterwards keeps the common path as it is and leaves the base cancel in charge of the return value. A caught AttributeError is also the natural signal for "no call made this".

The hold seam is the other half. cancel_call reads g_hold atomically and then takes g_held_mutex under a double check. hold_cancel_signals_for_test stores the flag and swaps out the held list under that same mutex. cancel_call is reached from future_cancel, which runs as a Python method with the interpreter lock held. The seam's setter is called by the test probe, which probably also holds the lock; the header note needs to say so. With both sides under the lock, g_hold can be a plain bool and the mutex can go. The setter assigns the flag and returns early when holding. When releasing, it swaps the held calls into a local vector and then sends each signal. Sending after the swap means a cancel that arrives during the loop sees the flag already off and goes straight through. It is worth checking that send_cancel_signal does not need the lock released, and that nothing else calls either function from a thread without the lock.

A test should create the future class directly and cancel it. The call should return True and leave the future cancelled. An error other than AttributeError during the attribute lookup should still raise, if it can be arranged. The existing late-signal probe should keep passing, with signals held during cancel and delivered on release.